The CMS toolkit header, like its IKMP sibling, the agent class header and the enrollment tests, is laid out by hand. It does not match the project's formatter. Continuation lines use a flat four-space indent, a few declarations run past the column limit, and a short enum is spread over several lines. Running the formatter on these files rewrites them wholesale, so any later edit produces a diff full of unrelated churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to any declaration, name or meaning.

The header declares the CMS toolkit's enums, then two parallel sets of prototypes. One set is the PFN_ function-pointer typedefs the library binds. The other is the VESKAR_TOOLKIT_EXPORT declarations. Long parameter lists are wrapped by hand with a four-space continuation indent. Some lines are never wrapped. The typedef for PFN_ENTGetCertReqModStr and the exports for CMSCreateCertTempl, CMSReleaseCertTempl, ENTGetEntErr and ENTGetCertReqModStr sit on one long line each, past what the formatter allows. The FieldName enum has only two enumerators but takes four lines. The trailing comments in CMSDataType are padded to a column wider than they need.

None of this is a bug, but it is the cause of the friction. The formatter's rules differ from the hand layout, so the first person to touch this file after running the formatter gets every prototype reflowed. The same holds for the IKMP header, the CQnEntCmsPMA class header and the enrollment test file. I want to reformat them all together, so the tree is consistent in one step rather than drifting file by file.

I could leave the hand layout and fence it off from the formatter. I could also adjust the formatter's settings toward a flat continuation indent. I'd rather take the formatter's output as it is. The hand style is not applied consistently even within this file, since some lines wrap and some overrun, so there is no coherent existing convention to preserve. Letting the tool own layout also means nobody has to argue about it again. Parameters are aligned under the opening parenthesis. Where the parameters cannot all fit aligned after the function name's opening parenthesis, the formatter breaks after the return type and calling-convention macro, putting the name on its own line. CMSRetrieveMyCertificate and IKMPGetMyVerifyCertificate come out that way. FieldName collapses to a single line because it fits. The CMSDataType comments close up to one alignment column.

The main thing to protect is that this stays purely whitespace. These are exported C prototypes behind a calling-convention macro. A dropped const, a reordered parameter or a mangled macro would change the interface the library binds against. I'll check that the token sequence of every declaration is unchanged, including the `void* const` qualifiers, the enum values and their FORCE_32BIT sentinels. The static asserts on struct offsets and the extern "C" guard stay as they are. In the test file, the formatter also moves the standard-library includes after the gtest and veskar headers. It reflows the expected call list and the long string constants. The strings must keep identical contents, with adjacent literals still concatenating to the same INI text.

Beyond these files, other sources in the tree probably deserve the same pass. I should look at whether a formatter check is wired into the build or CI, so the result stays enforced. I'll do that review rather than assume anything about the remaining files.

For verification, the formatter in check mode should report nothing for these files. The whole project should still compile, which confirms the prototypes and typedefs still agree with each other and with their definitions. The existing enrollment tests should still pass. They pin down the exact sequence of toolkit calls and the ENTPutProtectedData arguments, so they would notice if a declaration had been disturbed. No new test is needed, since behaviour is not meant to change. A formatting check is the right guard against regression.